The game and its model reader cannot tell which load a message belongs to: every message header carries an unused padding word, so a late or stray reply can be taken as the answer to the current load. Also, when the reader starts a process that keeps the socket open and then dies, the game sees no hang-up and waits out the whole time limit. Each message should say which load it speaks of, and the game should notice the reader itself ending while the socket stays open.

Today the header is a kind, a padding word always sent as zero, and a size. The padding slot is the natural place for a load number: the header's size and layout stay the same, and only the meaning of that word changes. I rename it `load`, have `sendStart` write a per-channel `load_` in place of the zero, and give `receiveHeader` an overload that hands the number back. The two-argument form stays and just drops the number, so callers that do not care keep working. The header must gain `load_` and a way to set it (`useLoad`), which other code calls before sending.

The hang comes from `waitFor`: it only learns of the reader's end through readiness on the socket, and a child that holds the socket never lets that happen. The watcher is the right place to look at the reader process, but only when `poll` found nothing. If bytes are waiting, they have to be read first, or a reply sent just before the reader exited would be lost. So the watcher is told whether this round was idle (`got <= 0`, which covers the timeout and an interrupted poll). I also move the check for a real `poll` failure ahead of the watcher, so an error ends the wait straight away instead of first going through the limit checks.

Tests should cover a reply carrying another load's number, a reply sent twice, bytes trailing the reply, a reader that exits without replying, and the same faults when a forked child holds the socket. In the forked cases the load should fail promptly rather than at the deadline.